When the game starts with no reachable display, it does not stop. This happens when DISPLAY is unset, and also when DISPLAY names a server that is gone. It keeps running, and can wait on a start-up dialog that nobody can see or answer. It should end at once with status 1 and report "WM initialization error.", both with and without -default, so that scripts and headless runs do not hang.

DisplayInit currently calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats any success as a display. With no X or Wayland server, SDL probably falls back to a driver that shows nothing, such as offscreen, dummy or evdev. Init then succeeds, and the program goes on into the dialog or play with no way to end. I want DisplayInit to return -1 in that case, so the existing path reports the window manager error. I check SDL_GetCurrentVideoDriver after init and shut the video subsystem back down if it is one of those drivers. A null driver name also counts as failure. The exception is when the user named that driver in SDL_VIDEODRIVER. That hint is a comma-separated list, so I compare each entry without regard to case and match on exact length, which keeps prefixes like "dumm" from matching. Forcing a display variable instead would break anyone who deliberately runs headless.

The test runs the real stage under env with DISPLAY and WAYLAND_DISPLAY unset. It covers no DISPLAY at all and DISPLAY=:4242, first asserting that the socket for :4242 does not exist. Each case runs with and without -default. It expects status 1 and the error text in the output, and it requires the run to finish in under 20s, with a 30s timeout as a guard.